When a call is logged while the day-by-day table (the detail dialog behind ID_DETAIL) is open, the dialog does not follow the new load. What it shows can differ from what Ctrl+C puts on the clipboard. The open table should take each load as it lands. What it draws, what it copies and what it exposes to accessibility should be the same figures, so a pasted table matches the screen.

Today CDetailDlg keeps only a reference to the document. Each use reads it again: paint calls m_items(m_doc), Ctrl+C calls CopyOfDetail(m_doc, m_days), and the accessible groups call DetailRows(m_doc, m_days). Nothing seems to tell the dialog that a load has finished, so it does not repaint. The screen can then keep old figures while a copy reads the document as it is now. I want the dialog to build one table of rows from the document when it opens, and to rebuild that table and repaint when a load completes. Paint, copy and accessibility all read that same table, so they cannot disagree. Building the rows in a shared place also lets the text report use them, which changes that report's label width and its average and total captions. The report test has to follow. The code that announces a finished load still needs a look, to make sure it reaches an open dialog.

The test opens the dialog with WhenModal and appends a 250-yen, 1:40 call for 96/12/20 to the log. It has the follower look, waits for Loaded(), and sends Ctrl+C. It checks that the clipboard text has 1 + 30 + 2 + 1 lines and that line 30 is "96/12/20\t2\t0:03:20\t350". That is the last day row, with the new call counted in it.